When the user-settings tests run as root, the setup switches the whole test process to the nobody account for good. Every later test in the class then runs as nobody, not only the one that needs it. That test also leaves a read-only folder behind, so its temporary directory cannot be cleaned up. The root privilege drop should be limited to the one test that needs it, and that test should leave nothing behind.

Right now initTestCase checks geteuid() == 0 and calls setgid(65534) and setuid(65534). Those calls are permanent and cover the whole process. The only reason for them is readOnlyTreeKeepsSettingsPerUser: root ignores a read-only file, so that test has to run as someone else. But commandLineToolReadsTheUsersCopy and anything after it also end up running as nobody, and there is no way back to root. I want a small scoped guard instead. It lives in an anonymous namespace, calls setegid and then seteuid (group first, while we still have the right to change it), and its destructor restores euid 0 and then egid 0. Effective IDs are what make the restore possible. A real setuid would make it impossible.

The guard has to be declared before the QTemporaryDir, so the directory is created by nobody and destroyed while we are still nobody. Since QVERIFY returns early, I check ok() right after constructing the guard, and the destructor still runs. When not running as root, ok() is simply true. The test makes tree + "/language" read-only, and that would block removal of the temporary directory. So at the end I restore owner read, write and execute on it. The assertions should stay the same: one prompt, starting with "The settings cannot be saved: they hold until the program ends."